Clicking the Size, Type or Date column header in the file list does not sort properly. Those columns compare by their shown text rather than by real size or time, folders no longer stay grouped first, and a descending sort pushes folders to the bottom. Every column should sort by its true value, in either direction, with folders always first.

Today `FileListFilterModel::lessThan` applies its own order only to column 0. Any other column falls through to the base `QSortFilterProxyModel::lessThan`, which probably compares the display data, so sizes and dates sort as text and folders mix with files. Even on the name column, returning `leftFolder` breaks a descending sort: the proxy reverses the answer, so folders end up last. I'll let the folder test flip with `sortOrder()`. Then I'll compare by `size` (files only, since a folder's size means nothing here), `type` ignoring case, or `lastModified`. Ties fall back to the existing name comparison, which has to read the name from `siblingAtColumn(0)` because the file model gives a name only for that column.

While I'm here, I'll pull the locale formatting out of `data()` into a free function on `QFileSystemModel` and an index. That lets a test check it without a proxy, and the header needs only a forward declaration. Tests should pin down: folders first in both orders, numeric size order, date order, name tie-breaks, and an invalid result for a folder's size cell.